Components can't publish a property that points at another component, such as a widget's partner or buddy. Today such a link is lost when a form is written out and read back, in both the binary and the text form. That breaks forms whose controls refer to one another or to a component on a sibling form. I want these references saved by name and restored on load. This must work when the target appears later in the stream and when it lives in another root owned by the same owner. It must also give clear errors when a name can't be found, when the target has the wrong class, or when the target has no name.

The streaming system handles property kinds up to objects and collections. Nothing in it can describe a pointer to another component. The test widget has no reference properties, so the round-trip tests never exercise one. What's needed is a new property kind registered through the class builder. The widget gets a Partner typed as TComponent and a Buddy typed as TWidget. Both need a setter that calls FreeNotification, and a Notification override that clears the pointer on opRemove, so a dangling pointer can't survive the target's deletion.

On the reader side, a reference can't be set as it is read, because the target may appear later in the stream. Button1's Buddy points to Button2 in MakeTree. So the reader records a fixup holding the property, the object pointer, the name, the context and the stream position. It resolves all fixups after the whole tree is read, inside the same try block so a failure still cleans up. Resolving per component would be simpler, but forward references rule it out. The name may be dotted ("Form1.Target"), so ReadIdent has to accept dotted identifiers. Lookup matches a plain name against the root itself or a component the root owns. A dotted name is looked up through the root itself or the root's owner. A nil value sets the reference to null directly.

On the writer side, the writer needs to know the root in order to decide between a plain name and an "Owner.Name" form. I plan to keep a saved root, restore it on exceptions, and refuse to write a reference to an unnamed component. The message for that case reads "Property Buddy refers to a component without a name".

Type checking happens at resolve time through an accepts-check built from dynamic_cast to the declared class. This turns a mismatch into a readable error instead of silently setting null. The error text carries the context and the line, for example "Error reading W.Buddy: Component F (THost) does not suit the property (line 3)". A missing target should report "Component Nobody not found" with its line.

The tests should pin down several things. The binary round trip restores Partner to the root, and Buddy in both directions including the forward case. Text written for a cross-root reference contains "Buddy = Form1.Target". Reading that text back with the app as owner resolves to the original target. Deleting the target then nulls the reference. Writing a reference to an unnamed component fails with the message above. Finally, the bad-text cases cover the unknown name and the wrong class, with the right line numbers.